A dry run of `tavtool rename` does not tell the truth today. When a target name is already taken by a file outside the run, the dry run still prints "b.JPG -> Trip_002.JPG" and exits 0, and only the real run with `--yes` finds that the name is taken. The dry run should predict the real run line for line. That means the same errors, a "File exists" reason and exit code 1. It should also correctly allow a line to take a name that another line of the same run frees.

Separately, `tavtool scan` should write its resolution into every output format. A resolution the scanner cannot take should be a usage error that states the allowed range, and a missing device should be named clearly in the error.

Right now the dry run of rename prints one "old -> new" line per file from the plan and returns 0. It never asks whether the target is free. In the Trip case, Trip_002.JPG already holds "stranger". The real run leaves that file alone and fails the b.JPG line, so the preview and the outcome disagree. A user who trusts the preview, which is what a preview is for, gets surprised. The dry run should report `b.JPG -> ERROR * b.JPG`, print "File exists" on stderr and exit 1, as the real run would. It must still touch nothing, so the test keeps checking that names and bytes are unchanged.

The obvious fix is to check `exists()` on disk for each target, but that would be wrong. In a run that renames k_1.png to k_2.png and k_2.png to k_3.png, k_2.png is on disk when the first line is examined. The real run does rename both (its `--yes` output lists k_2.png and k_3.png), because k_2.png moves on to k_3.png. So the dry run has to play the whole run against a model of the names: it tracks which names each step frees and which it takes, and the order in which the real run does them. The increname library is gaining a dry-run counterpart to `RunIncRename`, and its tests demand that `IncRenameResults` be identical for the dry and real runs whenever no rename function is passed in. I want the command line to use that same code rather than a second simulation of its own, so the two cannot drift. The one thing a dry run cannot foresee is a failure that happens only at rename time. Anything decidable from names should match.

The output format stays as it is for the dry run: arrows, with "ERROR * " plus the old name on lines that will fail. The exit code follows the same rule as the real run, 1 if any line fails. The message on stderr should carry the same reason text the real run gives.

For scan, I want a loop over bmp, tif, png and jpg that checks with `identify -units PixelsPerInch` that the resolution is stored, and expects values starting with "50". That probably means the per-format writers need a look: each one should record the density (BMP pixels per metre, TIFF resolution tags, PNG pHYs, JPEG JFIF density). A `--resolution` of 99999 should be caught before scanning, with exit 2 and a message starting "--resolution 99999 is out of range: this scanner takes", followed by whatever range the device reports. An unopenable device such as nosuch:7 should exit 1 and say `cannot open scanner "nosuch:7"`.

The tests should pin the Trip dry run's exact stdout, exit code and stderr reason, along with the unchanged listing. They should check the k chain in both dry and `--yes` modes with exit 0 and the exact output for each. For scan, they should check the per-format resolution, the exit codes 2 and 1 and their message prefixes. The existing no-device case stays after these checks.